The date/time parser's tests leave several edge cases unpinned, and two of them are pinned the wrong way. "Sept" is accepted as a month even though no other four-letter abbreviation is. "13:00 PM" is rejected although the hour is plainly a 24-hour time. The suite should state the intended rules: three-letter month abbreviations in any case, no partial month names, a stray leading comma tolerated, and a PM marker ignored on a 24-hour hour. It should also reject malformed input such as "24:00", dotted dates, doubled slashes, trailing commas and fractional seconds, so the parser's contract is clear and regressions get caught.

Today the AcceptedForms test expects "Sept 3, 2026" to parse as 9/3/2026, and RejectedTexts lists "13:00 PM" as bad. Both expectations go against the rules I want. Month names should match either in full or as the standard three-letter abbreviation, so "sep 3 2026" (lower case, no comma) should work. "Sept" and a truncated "Decem" should fail rather than be treated as prefixes. For a time like 13:00, the hour already says afternoon, so a trailing PM is redundant. Ignoring it and giving "1:00:00 PM" is friendlier than rejecting the text. I add a comment on that case because it is the least obvious rule. The parser itself probably needs matching changes in its month lookup and its AM/PM handling, and I still need to check where those live.

I also want the edges of the time grammar fixed. "0:0" should read as midnight, "12:00:00 AM", which shows that single-digit fields and hour zero are fine. "24:00" should be rejected next to the existing "25:00", so the hour limit is clearly below 24. "10:30:15.5" should fail, so seconds are whole numbers only.

For dates, "1.2.2026" should be rejected, so dots are not a date separator even though dashes and slashes are. "3//4/2026" should fail like "12//" already does. Punctuation is deliberately asymmetric: a leading comma in ",3/4/2026" is skipped, which is probably how separators between tokens are consumed, while a trailing comma in "3/4/2026," is an error. I pin both directions so any later change to separator handling has to be a conscious decision. Apart from "13:00 PM", the existing rejected cases stay in the list.